The test files each carry their own copy of the code that opens the SQLite book read-only and reads query results. One copy returns only the first row, another joins every row. This code should live once in the shared test support, so the tests stop repeating it and drifting apart.

Right now this test's query helper opens Data/Files/wheelbook.sqlite3 under the program folder read-only. It prepares the SQL and walks every row, taking column 0. It joins the values with single spaces, writes "-" for a NULL, and returns "(error)" if prepare fails. The book test has a second copy with different rules: first row only, "(null)" and "(none)". I am keeping the all-rows behaviour in a single SqlRows(path, sql) in the test support source, which then includes sqlite3.h. That lets this file drop its sqlite3 include and reduce query to a one-line call that passes the book path.

The book test's query becomes a call to SqlRows too. Its single-value checks, such as PRAGMA journal_mode returning "wal", should still pass, because they return one row. A NULL now prints as "-" instead of "(null)", and no rows gives an empty string instead of "(none)". Any assertions that rely on the old markers need checking. The spin and session expectations in this file should come out the same.